Some update checker tests prove a negative by sleeping: they wait 200 ms, or up to a second for a signal that should never come, and then assert that nothing happened. That makes the suite slower than it needs to be. It also leaves the outcome tied to how fast the machine is, so a slow run could pass without ever exercising the path. These tests should instead confirm deterministically and at once that no check ran and no request was made. What they verify should not change.

Right now withoutTheCheckNothingIsAskedOrShown calls QTest::qWait(200) twice, once after checkIfDue and once after runCheck, before it asserts that no signal fired and the server saw no requests. The not-due branch of checkIfDueRunsOnlyAfterSixHours uses checked.wait(1'000) and expects it to time out. Both rely on wall-clock time being long enough for the checker to act if it were going to.

The checker defers its work through the event loop. By my reading it takes at most two steps: first a due check, then, in a build without the check, the answer. So I can deliver posted events a few times with QCoreApplication::sendPostedEvents and know that anything queued has run. A small helper that pumps three rounds covers that, with one round to spare. For "no request left", waiting on the server is the wrong tool. The checker creates its own QNetworkAccessManager as a child when it makes its first request. If findChild finds none after the events are pumped, nothing can be in flight. The existing checks still stay in place: checked is empty, server.requests() is empty, no change signal, and availableVersion stays nullopt.

The risk is the claim about depth. If the checker ever deferred through a timer or added a fourth step, the pumping would miss it and the test would pass for the wrong reason. The helper's comment states the assumption so anyone changing the checker sees it. Other tests in the project are being moved off fixed sleeps the same way. The recents store gets settled through its background-work wait and a manual clock, and the single-instance tests poll the primary's unfinished byte count.